Every file that hands GLib or GObject memory back spells out its own cleanup. Some write a unique_ptr with g_free inline, others declare private deleter structs. This is repetitive and easy to get subtly different. I want one shared way to hold these pointers so each call site stays a single clear line.

Right now decode_text in this file wraps the result of g_utf8_make_valid in a std::unique_ptr<gchar, decltype(&g_free)>, passing g_free as a runtime function pointer. The default-program opener does the same job with its own local GErrorFree, GFree and GObjectUnref structs. Each file reinvents the owner type, and the two styles differ, one carrying a function pointer and the other stateless deleters. I'm moving the owners into shared headers, platform/glib_ptr.h for gchar and GError and host/gobject_ptr.h for objects, and using the named types everywhere. I prefer this over copying the deleter structs into one more file, because the duplication is the problem.

Here decode_text becomes a one-line GCharPtr, and the <memory> include goes since nothing else in this file probably needs it. Behaviour must not change. The byte-order mark is still stripped and the valid string copied out before it is freed. A test should keep pinning that a leading BOM is dropped and invalid UTF-8 comes back repaired, with nothing leaked.